The program-state flags `designReady` and `unsavedChanges` are really yes/no flags, but they are held and compared as the integers 0 and 1. Readers have to guess whether other values mean anything. The flags should read and behave as plain booleans everywhere, and behaviour must stay the same.

Right now `analyseProgramDesign` sets `state.designReady = 1` and `analyseTrial` sets `tvx.state.unsavedChanges = 1`. Elsewhere the code tests these flags in mixed ways: `== 1`, `!= 0` and `== 0`. A check like `designReady == 1` and a check like `!= 0` only agree while nothing ever stores another value. That kind of silent assumption is what I want to remove. Part of the fix is probably making the field types in `ProgramState` bool, which still needs a look.

Once the fields are bool, the assignments in this file become `true`. Every comparison in the other places becomes a plain truth test. This covers the rescue check, quit and restart confirmation, `storeField`, `phaseAfterCommand` and the command handlers. The tests should switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`, which pins down that analysis marks the design ready and that a reanalysis marks it changed. The benchmark setup needs the same edits. No control flow changes, so the existing analysis tests should pass as they are.